Saving a bell schedule writes every row through a fresh list of bound values. It also builds a second list just to put the group name in front, so each saved row pays for extra allocations and copies. With large schedules this churn adds up. Saving should reuse its buffers across rows. The stored data must stay exactly the same: name, time, time value, periods, sounds.

Today `writeRows` loops over `count` rows. For each one it calls `recordValues`, which allocates a new QVariantList, reserves `2 + 2 * BellGrid::Weekdays` slots and fills in time, timeValue, the periods and the sounds. The caller then makes `QVariantList{storedName} + recordValues(...)`, which allocates yet another list and copies everything into it. That is two allocations and a full copy per row, with nothing gained. I'll replace the helper with one that fills a caller-owned list in place. It clears the list, then writes the name, time, timeValue, periods and sounds. `writeRows` declares that list once before the loop and reserves `1 + RowRecord::fieldNames().size()` slots, so the reserve follows the column list itself and not a count worked out by hand.

Since `clear()` on a QList normally keeps its capacity, later rows should not reallocate. The value order must still match the INSERT's column list, with the name first and then the fields in `fieldNames()` order. Null strings still go through `nonNull`, and the stored name is already made non-null. A test should save a multi-row grid and read it back, checking that every column of every row round-trips. It should also check that a later row never keeps values left over from an earlier one.